The doc comment above RunInterruptible has one line that runs far past the column width the rest of the comment keeps, because a sentence was tacked onto the end of it. It should be rewrapped to match the surrounding lines so it reads cleanly and satisfies line-length checks.

The comment on RunInterruptible says how Ctrl-C ends the call and what happens to a worker that is abandoned. The line about the blocking step being cut short (see AbandonCut) and the worker being left to end on its own (detached) also carries the start of the next sentence, "The task must own, by value". That pushes it well past the width of the neighbouring lines, and the sentence then spills onto a short following line. Probably the AbandonCut reference was added later without rewrapping.

I only rewrap. The detached clause ends its line, and the ownership requirement becomes a line of its own. The wording stays the same, and so do the template and the function body. The fix touches only whitespace in a comment, so there is no behaviour to test. Running a line-length or format check over the header is the only useful confirmation.